A few lines in the input-port code run past the project's column limit: the one-line IsBanked helper and the Team Tap attach/detach log call in apply_port_device. Other files have lines like this too. They should be rewrapped to fit the standard width so the formatter stops flagging them and future diffs stay readable. Behavior and log text must stay exactly the same.

IsBanked is a one-line inline function. It returns true for INPUTDEV_ANALOG, INPUTDEV_DRIVING or INPUTDEV_6D, and with that three-way condition the line is much wider than its neighbors. In apply_port_device, the cx_log call that reports whether the Team Tap is attached or detached puts the format string, the port number and the ternary on one long line. These are purely layout problems, probably caught by the formatter's column limit. The fix is what the formatter would produce: move the IsBanked body into a braced block on its own lines, and break the cx_log arguments after the port argument with a continuation indent. I leave the shorter helpers beside it, BankCount, Clamp and Negate, as one-liners because they already fit. Splitting them just for uniformity would add churn.

Nothing semantic moves. The condition, the return type, the format string, "[input] port %d: Team Tap %s\n", and both ternary strings stay the same character for character. The same cleanup is needed in the EEPROM save routine, where the fields array initializer is reflowed across three lines. The field order must be kept, because it defines the layout of the save state. A test only needs to confirm that the build still succeeds and that save-state output and log text are byte-identical.